Junction devices with a thermal node have no way to report how their current changes with temperature, so coupling electrical and thermal behaviour is missing. The thermal node's temperature can also swing wildly between Newton iterations. The solver needs per-kelvin sensitivities of saturation and breakdown current, plus damping of large temperature steps, so electrothermal simulations converge.

Right now this header offers breakdownlimit, which damps junction voltage steps, and breakdowncurrent, which returns current and conductance at a fixed temperature. Neither says anything about how the current moves with temperature. To put a thermal node into the Jacobian I need dI/dT at a fixed vd. That has two parts: saturation current follows eg, xti and n in saturationtemperature, so I'll declare a saturationslope at a given kelvin. The exponential slopes also scale with kT/q. breakdowncurrentslope takes csatslope and kelvin and folds both parts together. I'll keep the breakdown knee fixed because differentiating the fitted knee would pull in its RELTOL-based fit.

For the thermal unknown I want the same kind of damping the voltage side gets. limitrise accepts a step up to `step` kelvin unchanged. Past that it adds log10 of the overshoot ratio, symmetric in both directions, and sets `limited` so the caller can skip convergence. The proposed == old ± step case passes through unchanged. Tests should check the analytic slopes against finite differences of saturationtemperature/breakdowncurrent across temperature, and check that limitrise is continuous at the step boundary. The implementations and device code still need writing.